The codebase's formatting is inconsistent. Continuation lines align under the opening parenthesis, short functions sprawl over several lines, braced initializers lack inner spaces, and includes are out of order. We want one consistent style applied across the project, so that diffs stay readable and reviews stop arguing about layout.

The header declaring MessageBoxes::show wraps its parameters so that each continuation line aligns under the opening parenthesis, with one parameter per continuation line. The same pattern, along with multi-line bodies for one-statement functions, runs throughout the sources and tests. Nothing is functionally wrong. The layout just doesn't match the style we want to enforce: continuation lines indented by a fixed four spaces, short single-statement functions kept on one line, spaces inside braced initializer lists such as Request { ... }, and sorted includes. Fixing this one declaration by hand is pointless if the definition and every other file keep the old style.

So I'll apply a single formatter configuration over the whole tree instead of patching files piecemeal. That pulls in the matching show definition, setResponder, the many one-line helpers in the tests and widgets, and the include order in the DecimalField test. The change is whitespace and ordering only, so no behaviour changes. The default arguments on the declaration must stay exactly as they are. The existing test suite should still build and pass unchanged.